When a document draws the same picture more than once (a logo on every page, say, or a picture repeated in several places), the large-print PDF we write embeds that picture's pixels again for every drawing. Files grow with each repeat, and writing them costs memory and time for no gain. A picture drawn many times should be stored in the output once and referenced from every place that shows it. Memory for a picture should also be freeable once it will not be drawn again, so that long documents with many pictures stay affordable.

Today drawImage builds a fresh Cairo image surface around the Image's pixels on every call. The surface takes a copy of the Image handle as user data, and a JPEG's original bytes go in as mime data. The surface is painted into the rectangle and destroyed right away. Cairo keeps whatever the open page needs, but every call hands it a new surface. As far as I understand Cairo's PDF backend, it deduplicates images by surface identity, so it writes each new surface as a new image object. The same decoded Image drawn ten times therefore ends up in the file ten times.

The fix is to keep one surface per Image and hand Cairo that same surface each time. Cairo then writes later drawings as a reference to the object it already emitted. The Image now exposes identity(), the address of its shared pixel block, which is the same for every copy of one decoded image. I key a std::map from that pointer to the cairo_surface_t inside Impl. Creation moves into Impl::surfaceOf, which returns the cached surface when there is one. Otherwise it builds the surface as before and records it, or returns nullptr when Cairo refuses to create it. drawImage then only sets up the transform and paints. It takes the scale from image.width() and image.height() rather than from the bitmap, which matches because the surface is made from that bitmap. One alternative would be to hash the pixel bytes. That costs a full pass over large pictures and catches only accidental duplicates; the caller already shares one Image for a repeated picture, so identity is enough.

Caching surfaces forever would keep every picture's pixels alive until the end, which is worse for memory than the old behaviour. So I add a public release(const Image&). It drops our reference and erases the entry. Cairo holds its own reference while an open page still draws the surface, so releasing mid-page is fine. The snapshot Cairo takes keeps the JPEG mime data alive through its own Image copy. The renderer side probably wants a picture cache that knows when a picture is drawn for the last time and calls release then. That cache is PictureCache, and drawOp gets its images from it.

The remaining cached surfaces still have to go. In finish I release them after cairo_surface_finish, since the document is fully written by then. The Impl destructor also releases them, after destroying the context and before the PDF surface, to cover a writer abandoned mid-document. A stored pointer from an Image that has since died could in principle be reused by a new Image's pixel block. That can't happen while the entry exists, though, because the surface's user data holds a copy of the Image and keeps that block alive. A failed surface creation is not cached, so every attempt simply retries and draws nothing.

The header comment on drawImage should say that copies of one Image share a surface until release. The file's opening comment should explain the one-surface-per-image rule.

A test should draw one Image on several pages and check the output holds a single image XObject, for both a PNG-decoded bitmap and a JPEG that embeds its original bytes. Two distinct Images with equal pixels should still come out as two objects. Calling release between drawings should still produce a valid PDF. Calling release on an image never drawn should be harmless, and a writer destroyed without finish should not leak.